The day length printed on the panel is wrong near the edges of polar day, where the Sun can set and rise again within one local day or have no rise or no set at all. It should show the true hours the Sun is up, summed over every span in the day.

Right now print_panel gets the day length by handing a.sun_rise and a.sun_set to format_day_length. That only works for an ordinary day with one rise followed by one set. At the edges of polar day the Sun can dip below the threshold briefly and come back, so there are several crossings, or a rise without a set. A single set-minus-rise then gives a misleading figure. The almanac is gaining sun_up_hours, built from every crossing that scan_day_crossings finds. It is the sum of the up spans within the local day, in the range 0 to 24, with each span taken from its ends on the minute. So the panel should show that value rather than rebuild the length from two times.

format_day_length therefore has to take hours instead of a rise and set pair, and any other callers need a look. A test should check three cases. An ordinary day must still print set minus rise. A day with two up spans must print their sum. Full polar day and polar night must print 24 and 0.